The continuation lines of the `commonoptions::helpAsked` call in `runLinesCommand` are misaligned. They sit at different indents, unlike the reformatted sheet command. The call should follow the project's layout so the CLI command sources read consistently and diffs stay clean. Behaviour must not change.

In `runLinesCommand` the call to `commonoptions::helpAsked` puts `arguments` and the usage string on the first line. The description string is indented to one column, and `lineOptions()` is pushed to another. The call works, but the ragged alignment clashes with the style now used in the sheet command. There, the first argument stays on the `if` line and the remaining arguments each get their own line at a fixed indent.

I want to apply the same shape here. `arguments` stays on the opening line, and the usage text, description and `lineOptions()` each go on their own line with the same indent as in `runSheetCommand`. I could try to align the arguments to the opening parenthesis instead, but that drifts whenever a name changes, so it is not a good basis for the shared style. This is whitespace only. The strings, argument order and the `return flushOut()` path stay exactly as they are, so no test should change. At most, a help-output check for `lines` should still pass unchanged.